Three code paths each build access tokens by hand: sandbox user creation, personal access tokens for users, and group access tokens. Their records can quietly drift from one another and from GitLab's format. I want every token minted one way, in GitLab's field order.

Today each path repeats the same steps. It makes a TokenEntry and takes the next id from s.next_token_id. It sets a "glpat-" secret from random_hex(10) and writes the record fields in order. It then registers the secret in s.token_ids and the entry in s.tokens. The group route also sets t.group_id and appends access_level, resource_type and resource_id. The copies already differ: created_at comes from now_iso() in the user route but from a local `now` in the other two. A new field would have to be added three times. I'll declare one minting function in the header beside State. It returns the record with the secret as "token". Group data comes in as an optional pair of group id and access level, not a second function or a bool flag. That keeps the three group fields tied together, and personal tokens simply omit them.

The callers shrink to a single call. Sandbox user creation now takes just token["token"] for its output. Description and expires_at stay caller-supplied, either a value or null. All tokens will now take created_at from now_iso(). A test should check several things: field order matches GitLab; access_level, resource_type and resource_id appear only on group tokens; ids keep incrementing; and the returned secret authenticates.